The console helpers shared by the receiver, sender, hub, the console test tool and the unit tests sit in the global namespace. These are the running flag, the signal-handler installer, the crash-safety hook and the terminal-restore call. Everything else the programs use already lives under the project's `ks` namespace. The stray globals invite name clashes and make it unclear at call sites what belongs to the project. Move these helpers under `ks` so every program and test refers to them the same way. No behaviour should change: signals, 'q' handling, startup and shutdown must work exactly as before.

Today the receiver's main file calls `install_signal_handlers()`, `vu_install_crash_safety()` and `vu_restore_terminal()` unqualified. It also reads and writes a global `g_running` flag. That flag drives the sender-selection menu, the status screen loop, the 'q' key handling, and the per-instance start threads through `p->start(&g_running)`. Everything around these calls is already qualified with `ks::`: `ks::mdns::browse`, `ks::ConsoleKeys`, `ks::load_or_create_uuid`, `ks::clamp_buffer_ms`. The console helpers are the odd ones out.

The cause is just where the declarations live: the console header defines them at global scope. I want them inside `ks` with the rest. I could add using-declarations in each program, or keep global aliases that forward to the namespaced versions. Either would hide the move rather than finish it, and the aliases would keep the global names the task wants gone. So I qualify every use explicitly. It is mechanical and leaves no trace of the old names.

In this file, `select_sender_menu` has several touch points. These are the outer while condition, the `quit` lambda that clears the flag, the early return after `browse`, and the 50-step retry loop's condition. The inner typed-selection loop counts too. `run_status_screen` has its loop condition and the 'q' branch that clears the flag. `main` has the signal installation before the menu, the check after the menu returns, and the crash-safety install. It also has the starter lambdas, which pass the flag's address to `start` and test it afterward, and the final terminal restore. All of these become `ks::` qualified. The comparisons, timeouts and escape sequences stay as they are.

Other files must move in step, or the build breaks once the declarations leave global scope. In the sender's main, `install_handlers` calls the installers, `status_screen` loops on `g_running.load()` and clears it on 'q', the starters pass `&g_running`, and shutdown restores the terminal. In the hub's main, `run_console_loop` reads and stores the flag, and main installs handlers. The hub also hands the flag by reference to `ks::run_control_loop` and `ks::run_inventory_reaper`, and clears it when the HTTP server fails to start. The hub's comment about SIGINT and SIGTERM should name the qualified flag. The console test tool calls the crash-safety hook when given `--console`. The header and the source that define these helpers need the namespace wrapper. I still need to check whether any other translation unit refers to the old names.

One edge case is that `g_running` is an atomic whose address crosses thread boundaries. Moving it into a namespace does not change its storage or linkage, so the `start` and control-loop callers keep working. The signal handler itself probably refers to the flag by an unqualified name inside the same namespace, so that should resolve once both sit in `ks`, but it is worth confirming. If any file declares the flag `extern` separately, that declaration must move too, or it will link against a symbol that no longer exists.

The existing `Console.SignalClearsRunningFlag` test should pin the behaviour under the new names. After installing the handlers the flag is true. Raising SIGPIPE leaves it true. Raising SIGTERM clears it, and the test then resets it to true for later tests. Beyond that, a successful build of all four programs is the real check that no unqualified reference remains.